When a sync or merge run is killed partway through writing a rule file, its temporary file stays next to the target. Nothing ever cleans it up, so the policy directory fills with stale partial files. A later run that holds the run lock should remove these leftovers for the file it writes. It must leave alone names that only look similar, symlinks, and other files' temporaries.

Today replace() resolves the target and writes through a temporary named "." plus the target name, ".tmp-", the pid, "-" and an attempt counter. A run killed after creating that file leaves it behind for good. Any cleanup is only sound when no other run can be writing in the directory. So I tie it to the run lock. Before writing, replace() checks whether run_lock_held() is true and, if so, removes leftover temporaries of this target. The directory flock and DirectoryLock go away in favour of the run lock, and the prefix comes from one helper, temp_name_prefix, so naming and cleanup cannot drift apart. I don't use age- or pid-liveness heuristics, because pids get reused and the lock already guarantees exclusivity.

The matching has to be strict. The tail must be digits, a dash, then digits, so "tmp-1-x" is kept. Only regular files are removed, never symlinks. The name must carry this target's prefix, so the vop leftovers survive a sync of sm. The new test seeds the directory with each of these cases, runs sync_sm, and pins down exactly which entries remain.